On the GDI+ style canvas, plain lines, polylines, line runs and filled rectangles are slow when drawn in large numbers. Each call still saves and restores the painter state and builds a new pen, even when the pen is an ordinary colour pen. Switching back and forth between a few pens or fill colours also rebuilds the pen and brush every time. Drawings made of many small strokes and fills with changing colours should take the existing per-shape fast path. The rendered pixels must stay exactly the same, including for hidden pens, dashed styles, translucent colours and blends.

Right now `FastShape` decides in one go whether a shape may use the kept painter. The test is: not in raster mode, a solid or clear brush with no image or active gradient, and a pen without a visible gradient. `FastPainter` then rebuilds `FFastPen` with `MakePen()` whenever the cached state is invalid, and `PenChanged` and `BrushChanged` invalidate it. It also keeps the fill as a bare `QColor`. `Line`, `Polyline` and `LineToEach` never use that path. Each one calls `BeginPaint`, builds a fresh `MakePen()`, sets the antialiasing hint, draws and calls `EndPaint`. `FillRect` always builds a `QPainterPath` and goes through the general fill, with the pen's `OnChange` moved aside. So a chart drawn as many short lines and small rects pays for a painter save and restore and a pen construction on every primitive.

I am splitting the check in two, `PlainBrush` and `PlainPen`, and keeping `FastShape` as their conjunction with `!RasterMode()`. A line only cares about the pen, and a fill rect only about the brush. `FillRect` with a plain brush then fills the normalized rect directly with the kept fill, or draws nothing when the brush is clear. An integer box is covered whole by its pixels, the same reasoning `Rectangle` already relies on. For the strokes I am writing one private template, `Stroke(draw)`. With a plain pen it hands the fast painter and `FFastPen` to the callback and skips it when the pen is `NoPen`. Otherwise it keeps today's saved-state route with a gradient pen made for the current bounds. That keeps the three line primitives identical in shape, instead of repeating the branch three times. `Polyline` keeps its chunking, because Qt strokes one wide polyline as a single quadratic path. Its point buffer becomes a member, `FPolyline`, like `FLines`, so repeated passes allocate nothing.

Making lines fast exposes the other cost. Every pen change invalidates the fast state and calls `MakePen()` again. Alternating pens is exactly what plots do. So I am keeping pens and fills per set of attributes in a bounded cache. `TCanvas::DevicePen` and `DeviceBrush` already do this with hand-written linear searches and round-robin replacement up to `DeviceObjectsKept`. I am pulling that logic out into a generic `TKeptDeviceObjects<Key, Value>` with a `Get(key, make)`, and using it in both places rather than writing a third copy. `FFastFill` becomes a `QBrush`, because Qt makes a brush from a fill colour on every fill.

The pen key has to capture everything `MakePen` reads for a non-gradient pen: visibility, colour, width, style, small dots, end style and join style. An invisible or `psClear` pen collapses to one fixed key, so hidden pens share a single entry. The colour in the key comes from `ToQColor`. I expect that to fold in the current alpha and monochrome, since the fast state is already invalidated on those changes. I need to check that this holds, so that a blend never reuses an opaque pen.

Touching `TCanvas` also brings up the shared-painter flag. `DirectPainter` need not drop the clip shortcut the way `Painter()` does, since a direct caller neither saves nor clips. I am folding `SharePainter` into `Painter()`. That and the `QPointF` middle points for `DrawSegmentsExcludingEnd` are small adjustments to keep the helpers consistent.

The test should render a sequence of attribute sets on one canvas and compare each band with a fresh canvas drawing only that set. Each band gets a fill rect, a line and a polyline. The sequence should change colour, width, style and end style one at a time. It should hide the pen, use translucent colours, draw inside a blend, and use more sets than the cache holds, returning to the first set at the end. That way entries are both replaced and found again.